Tests that replace the desktop hook (opening URLs, powering off) clear it back to the real desktop when they finish, even if another replacement was active beforehand. Nesting two recording desktops, or one inside a fixture that already installed one, leaves the real desktop in place and can open real URLs or power the machine off. Installing a replacement should hand back the previous one, so it can be restored.

Right now Desktop() returns the replacement stored in an anonymous `current` pointer, or `realDesktop` when it is null, and SetDesktop just overwrites that pointer and returns nothing. The recording desktops in the test helpers install themselves in their constructor and call SetDesktop(nullptr) in their destructor. That is fine when only one is alive, but the inner one's destructor throws away the outer one. The caller has no way to learn what was there before, so the fix has to start at the setter: SetDesktop returns the replacement that was in use. A guard can then save that value and put it back. Dialogs has the same current-or-default pattern, so I am moving both onto one small TSeam template that holds the default and the override and returns the old value from Set. Copying the same fix into each file would let the two drift apart.

The header comment also needs to say that the previous replacement is returned, and nullptr still means the real desktop. The test helpers then share one recording desktop and one set of guards instead of keeping their own copies. A test should nest two recording desktops and check that after the inner one is destroyed, Desktop() is the outer one again, and that it is the real one after both are gone.